Today the code-point-to-UTF-8 encoder lives privately in the XML-information source, where only that file can use it. Other conversion code that needs to write UTF-8 would have to copy it. The wanted outcome is a single shared encoder, available wherever the UTF-8 character helpers already are. The XML code keeps behaving exactly as before, and no second copy appears.

The header that holds `caractere_utf8` already knows how to read and validate a UTF-8 sequence. It rejects overlong forms, values above 0x10ffff and surrogates. The reverse step, `ajouter_utf8`, is a free function in the informations source file, used there to expand numeric XML escapes like "&#233;". It is the natural partner of the decoder, so I move it into the header next to `caractere_utf8` as an `inline` function in namespace `conversion`. The header then needs `<string>`. The informations file loses its local definition and includes "caracteres.hpp" instead. This goes with a similar cleanup: the two private `deux_observateurs` classes are merged into one shared class taking an optional second observer.

The body stays byte for byte the same. It handles the cases below 0x80, below 0x800 and below 0x10000 separately, and everything else gets four bytes. It does no checking of its own, so the comment states the precondition: at most U+10FFFF and no surrogate. Callers must validate first, as the escape parser probably already does. A test should round-trip each length boundary through `caractere_utf8` and check that "&#233;" still decodes the same way.